An observer of the traced list is called at each step of an operation, sometimes while the links are only half changed: a new element may still point at itself, or the circle may be open during a sort. If the observer then asks the list for its size, searches it, or asks for an element by position, the walk can miss its stopping condition, loop or miscount. Those queries should always return, answering from the nodes reached from the first element. The randomized trace test should also exercise rotating, removing adjacent duplicates and merging, checked against a model.

The traced build lets an `Observer` watch every `Step` of an operation, and its `step` receives the list itself. Nothing stops an observer from calling `size()`, `tamanho()`, `Busca`, `BuscaInfo`, `empty()` or `GetNth` from there. Those queries walk from the first element until they come back to it. That holds only while the list is a whole circle. Mid-operation it may not be: a freshly linked node can point at itself before it is spliced in, and a sort may open the circle into a chain. A walk that waits to meet the first element again can then spin forever or run off a null.

So the queries need another stopping rule when called from an observer. For counting, I plan to count the nodes reached from the first along `next`, each counted once, stopping at a null or where the walk closes a cycle, with Brent's method. It runs in time linear in the nodes reached and uses no memory, so a chain, a full circle and a "rho" shape all give a finite, meaningful number. `count()` can switch to that when an observer is calling. The searches in `find` need a bound on the number of steps as well, so a lasso whose loop never touches the first element cannot trap them. A visited set is the other option, but it allocates inside a noexcept path, and the walk itself would become something the trace reports.

The test should pin down two things for a series of operations on known shapes. First, every query returns, and `size()` agrees with `tamanho()` at every step. Second, at the `done` step the size equals the expected final count. I cover insertion into a list of one and of three, sort, reverse, removal of the first and of a middle key, `limpar`, `remove_if`, and `splice_after` from another list. I also bound the largest size seen at `r.after + 3`: transient states may reach a few extra nodes, but a runaway count would show up. `GetNth(size - 1)` must be non-null, which checks that the position walk agrees with the count. I guard it with `LISTAENC_DEMO_BUILD`, probably because that build does not offer `GetNth`.

The new `rotate`, `unique` and `merge` also need to appear in the randomized test that compares every step with memory. Widening the switch from 12 to 15 cases adds them. For `rotate(key)` the model is `std::rotate` by `key % n`, skipped when empty, which matches the list walking `k` steps and wrapping modulo N. `unique` maps to `std::unique` plus erase.

For merge, both sides must be sorted first, so I sort the list and `std::stable_sort` the model. The other list holds `key` and `key + 1`, already ascending. Merge is stable and takes elements from the other list after equal ones, so the model inserts each at `std::upper_bound`. The last case needs no break since nothing follows it.

Nothing here changes what the queries answer on a whole circle. The cycle-aware path applies only when an observer is asking, so the traced output of ordinary calls should stay as it is. That still needs checking against the existing output-step tests.